When two Tornavel windows run on the same folder, whichever closes last overwrites the history file with only its own entries, so the other run's calculations are lost. Closing should keep what the file holds now and add this run's new entries, still capped at twenty.

Today SaveHistoryFile is const. It refuses to write when history.FileUnreadable was set at load, and otherwise it writes EncodeHistory(history) atomically. Nothing re-reads the file at close, so entries another instance wrote after this one started are silently replaced. My plan is to read the file again in SaveHistoryFile with ReadRegularFile and kMaxHistoryFileBytes. If it cannot be read now, I keep it, just as at start. If it reads, I decode it and merge it with this session through MergeHistoryAtClose. If it is gone, I write this run's history as it is. That means the method is no longer const, which touches the header, and the history member becomes what was written or attempted.

The merge takes the disk entries, then the last NewEntryCount entries of the session, and keeps the newest HistoryCapacity. Clamping guards against a stale count. After a successful save I reset NewEntryCount to 0. After a failure I keep the count, so a retry adds this run's entries only once. Tests should cover both the interleaving of two runs and that retry.